When `vetra-mag watch` is watching a magazine folder and that folder is moved away or deleted, watch gives no clear account of it. When the folder comes back, nothing reliably rebuilds it. Stopping watch with SIGTERM in the middle of a build is also a problem. It can leave a half-written pack, a non-zero exit, or the reader that `--open` started still running.

Wanted behaviour:
- When the folder goes, watch prints one line saying so.
- When the folder returns, watch says so and builds it again.
- On SIGTERM, watch exits with status 0, leaves the pack whole so that `check` passes, and closes the reader it opened.

Right now watch covers the ordinary loop: it prints "watch: watching", rebuilds on a change, and keeps the last good pack when a build fails. That path is covered by the test just above. What it does when the watched folder itself disappears is not pinned down. A rename of the folder probably shows up as a failed scan or a flood of build errors instead of one calm message. After that, watch likely has no way to notice the folder reappearing under the same name, because a watch on the old directory follows the moved inode or simply dies.

So watch needs to treat a missing folder as its own state. On entering it, watch prints "watch: w is gone; it is built again when it is back", exactly once and not repeated per poll. It then waits on the parent for the name to return. When it does, watch prints "watch: w is back" and runs a full build, because the content may have changed while it was away. I want to rebuild instead of trusting the old pack, since an edit made to the copy before it is moved back must end up in out.

SIGTERM is the other half. A signal that arrives during a build must not tear out a partly written out directory. Either the build finishes, or it writes to a temporary location and swaps into place, so that an interrupted build leaves the previous good pack. The handler probably only sets a flag. The main loop then stops after the current step, kills the reader child it started for `--open`, reaps it, and returns 0. Exiting with status 0 matters because SIGTERM is the normal way a service manager stops watch.

The test has to drive all of this through the real binary. A shell script stands in for the reader. It writes its pid and execs sleep, so afterwards the test can check that `kill(reader, 0)` fails. The test renames w away and waits for the gone line. It then builds a copy elsewhere, appends a paragraph, and renames it back, so the folder returns in one atomic step and not file by file. Next it waits for the back line, and for "w/out is up to date" to appear a second time, which proves the rebuild happened.

For the signal, the test appends to first.md and waits for a third "building w/manifest.txt". That way SIGTERM lands while the build is actually running. Then it expects exit status 0, the reader gone, and `check w/out` passing. Counting occurrences in the shared log lets the polling tell new events from old ones. Both stdout and stderr go to one file, so every message is found whichever stream watch writes it to.